Holding a key while another of the program's windows has focus, such as the editor window, does not reach the game. The steps' keyboard snapshot is built only from key events the main window received. So a key held while the editor is focused reads as up. A key pressed in the main window and released after focus moved elsewhere stays "down" forever. The polled keyboard should reflect what is really held, whichever window has focus. Scripted key input must keep working, and backends without a keyboard should behave as they do today.

Today `RefreshKeyboard` just copies `liveKeys_` into `snapshot_`, and `liveKeys_` is fed by the main window's key-down and key-up events. That is the cause of both symptoms. Events that go to the editor window never touch `liveKeys_`. A release delivered elsewhere leaves a stale down bit. Patching the event path, for example clearing keys on focus loss, would fix only the stale case, not keys held during editor focus. Asking the backend for its whole-keyboard state each refresh fixes both. With SDL that means `SDL_GetKeyboardState`, mapped through the existing `VkFromSdlKey` per scancode. It clears the previous state first, so the read replaces rather than accumulates.

Some details need care. The null backend has no keyboard, so the Window interface method defaults to returning false, and in that case I fall back to `liveKeys_`, which keeps headless behaviour as before. The input script currently only calls `OnKeyDown`/`OnKeyUp`. Once the backend read wins, scripted holds would vanish, so I track them separately in `scriptKeys_` and add them onto the backend state. SDL's state array length comes from SDL itself, so the conversion reads only up to the reported count.

The form test pins this down with a fake window whose `ReadKeyboard` returns whatever the test holds, passed to the form. Two checks: a key held with no event at all reads as down, and a key that got a main-window `FormKeyDown` but is not held by the backend reads as up after refresh. A separate test covers the SDL-state conversion, including the short array.